Loading a program always ends with the status "Reading COFF file is successful", whatever the reader actually found. If a section runs past the end of the file, its missing words stay 0xFFFF and nothing tells the user. There is also no plain way to say which section of a program does not fit the chosen F280x device. The user should be warned about each truncated section and told how many words are missing. The status should describe the read as it went. A program that does not fit the device should be refused with a message naming the section, its address and the device.

Today `LoadProgram` reads the image and calls `Summarize`. It then stores the image, adds the path to the recent files and shows the fixed text "Reading COFF file is successful". The reader already reports what happened in `read`, and each section probably knows how many of its words the file did not hold. None of that reaches the user. I will keep the load as it is. After `Summarize`, each warning from a new `MissingDataWarnings` goes to `ui.ShowWarning`. The fixed status becomes `ProgramReadMessage(read)`, which I still need to write or check so that it matches the reader's outcomes.

`MissingDataWarnings` walks `image.sections` and yields one line for every section with `wordsMissing > 0`. The line gives the section name through `EscapeForDisplay`, the missing count out of `wordCount`, and says the gap stays 0xFFFF. I keep it as a free function that returns strings rather than taking the UI. That way a test can check it without a user interface, and load and write can share it.

For the fit check I am adding `SectionOutsideDevice`. It returns the first problem as text, or an empty string if there is none. It skips empty sections, since no write sends them. In flash mode it also skips sections outside the flash, because those are left out with a warning. TI's linker files sometimes put boot ROM vectors such as .reset at 0x3FFFC0 beside a flash program, and those must not block the write. The edge case is a section that sits where a larger F280x has its flash. Skipping it would drop real code, so `InFamilyFlash` checks whether any entry in `kMcuCatalogue` has it in its flash, and keeps it. Anything `PlaceSection` reports as `Outside` or `PastFlashEnd` then gets a message. The snprintf buffer holds 160 bytes, which should cover an escaped name plus the device name, though a very long name would be cut short.

Tests should pin down four things. The warning text and counts must be right for a truncated section. An empty section must be ignored. In flash mode, a .reset section at 0x3FFFC0 must be ignored, while a section in a larger device's flash must be refused. Both messages, outside the memory and past the flash end, must come out as written. The callers in the write path still need a look, to see that they use `SectionOutsideDevice`.